When a text file loses data while it is read, nobody is told. This happens when the text stops at a NUL byte, when the file shrinks or grows during the read, or when the last line has no line break. Today the loader quietly truncates or goes on reading, and it hands back lines as if the file were whole. A file that is still being written could even be read without end. The loaded text should record how it ended: how many bytes a NUL cut off, whether the last line is open, and how the size changed and how much was read. Then warnings can name the affected lines.

At the moment CutLines scans the text and then resizes it to scan.textEnd. It forgets how many bytes lay past the first NUL and whether the last line ended in a break. On the reading side, FileToString gives back a plain string. If the file shrank since fstat, the partial tail is kept as it is. If it grew, ReadRest reads on to whatever end it finds, so a file that keeps growing may never finish. Nothing about any of this reaches FileText. No later code can warn about it.

I want FileText to carry a small record of how the text ended, a TextEnd with accessors end() and setEnd(). CutLines can fill in the NUL part itself: nul when textEnd is short of the size, nulDropped as the bytes that remain, counting the NUL. It sets openLastLine when the last line's end equals textEnd. The size-change part belongs to the reader. So ReadFileBytes returns the text together with a SizeChange and bytesRead, and MakeFileText takes those two values as defaulted parameters and merges them into the record CutLines produced. The defaults keep existing callers compiling, and FileToString stays as a thin wrapper. I prefer this to throwing LoadError, because a damaged file is still worth showing, just with warnings.

Edge cases. A shrunken read gets cut back to its last complete line, or to nothing if it holds no break, so a half line never gets parsed. A grown file is read only to its size at open. A one-byte pread past the end tells whether there is more. Files that report size 0, such as /proc files, are still read to their end and count as unchanged. The streamed loader should give up when the bytes it reached do not equal the size, and leave the file to the whole load so that it can report. Tests should cover: NUL in the middle with the exact dropped count, a trailing break versus none, an empty text, a shrink with and without any line break, and a grow stopping at the size at open.